The threading test that checks a reply still being copied when the requester's wait ends belongs to that request does not reliably reach that scenario. Its hook runs at the start of the wait. The test should deterministically pause the requester where the copy is in progress, and should not depend on how or whether the engine calls wait.

In PeerRig the send callback counts the sending, notifies the peer and returns. The wait callback runs the test's before_wait hook, then blocks on reply_event for the given milliseconds. The test uses that hook on the first wait. It blocks until the peer signals copying, then records engine.waiting(). Keying the hook to wait ties the test to the engine calling wait at all, and to when it does so. If the engine sees the reply without calling wait, or calls it at another point, the hook probably either never fires or records the wrong state. The send is the one step every request is sure to pass through. So I replace before_wait with after_send, called inside send after the notify and before returning. The first sending then returns only once its reply is being copied. With SetRetry(1, 1), the short wait that follows ends while the copy is held.

The test changes to match: first_wait becomes first_send, the hook moves to after_send, and the comment explains the new ordering. The hook still runs on the requester thread, inside send, which the member comment should say. The test must still assert that copying is observed within its timeout and check waiting_while_copying.

Separately, the benchmark compares a count with state.iterations(), which needs a cast to avoid a signed/unsigned mismatch.